The play command of zelvo-cli reports its failures only in fixed English. This covers its usage line, bad FROM or TO squares, a bad --level value, and saved games it cannot read or write. The rest of the tool is becoming translatable through the interface's language catalogue, so these messages should also appear in the desktop's language where the catalogue has them. Where it does not, they should fall back to the current English. This keeps play consistent with the other subcommands for users running a non-English desktop.

Today cmd_play keeps its usage text as a constexpr C string. It builds its error messages by concatenating an English prefix with the offending argument or path, as in "FROM must be a square such as e2 or an index 0..63: " + args[1], and hands the result to fail. None of that passes through any translation lookup. The shared helpers are getting a words() accessor that loads a catalogue for the desktop language. fail is also changing to take a std::string_view. So play is now one of the commands left printing only English.

Concatenation is the wrong shape for translation, because a translator can't move the argument within the sentence. I'll turn each message into a single template with a {1} placeholder and call words().fill with the argument. The fixed usage line goes through words().text. The template keys are the existing English texts with ": {1}" appended, so the output for an untranslated catalogue should probably match today's byte for byte. That is worth checking against however fill substitutes.

The usage variable becomes a std::string_view returned by words().text. That only works if the catalogue's storage lives as long as the call. words() returns a function-local static, so this should hold. I'll keep the message texts identical to the ones legal, new and pgn use, so one catalogue entry serves them all. The open and save failures still name only the path, with no reason attached. A test should run play with a bad square, a bad level, and a missing file under an English or unset locale, and check that stderr is unchanged. Where possible it should also run under a locale with catalogue entries and confirm the argument lands in the {1} slot.